The image cropper can only show a circle or a square mask across the screen's width, and it always hands back the largest centred square of the picture. Some screens need a rectangular crop, such as a 4:3 document photo placed at a specific spot, with the picture zoomable up to a limit. The cropper should take a caller-placed rectangle and return the largest centred part of the picture with that rectangle's proportions. A test should cover this.

Today ImageCropViewController builds its mask as a square as wide as the bounds, centred vertically. The static croppedImage takes only the image and cuts the centred square of side min(width, height). That suits avatars but not a document photo, which must be cropped to the rectangle's shape. I plan to add a Rectangle mode with its own constructor that takes the crop frame and a maximum zoom, clamped to at least 1. The mask uses the caller's frame, and the image view fills that frame aspect-filled and clipped, so the user sees what will be kept. I'm generalising croppedImage to take a width and height rather than writing a second cropping routine. The part is as wide as the picture unless that would make it taller than the picture, in which case it is as tall as the picture instead. Sizes are rounded with lround and clamped to between 1 and the picture's size. Non-positive or NaN proportions return nullptr. The existing square path probably just needs the default 1:1.

The test should present a 320×240 frame over a 960×640 bitmap with zoom 3. It checks the mask's frame, that the corner radius is zero and that the maximum zoom is 3, then taps 选取 and expects 853×640. It also checks a 4:3 crop of a tall 600×1000 picture (600×450), an exact 640×480 fit, a 1×1 picture, and that a zero width returns nullptr.